When a repository has thousands of branches, the branch map event can grow past the event size limit. This happens because only the node list is trimmed to the whole limit, and the rest of the payload is not counted. The whole encoded event should stay within the maximum. Nodes that do not fit should be reported as left out.

Today the node list is trimmed with Ranking::withinBytes against GitBranchMapProvider::maxEventBytes as if the nodes were the entire event. The payload also carries other fields, such as totalCount, truncatedCount and generatedAt, and maybe more. Once those are encoded, the event can overshoot the bound even though the nodes alone fit. So the nodes should get only the budget the rest of the event leaves. I'll copy the payload, clear its nodes, set the counts to the widest int64 value and stamp a current ISO timestamp. Then I encode that copy and subtract its size from the maximum. If the envelope alone already reaches the maximum, the room is zero rather than an unsigned underflow. Measuring the real encoding avoids guessing per-field overhead. Using maximal counts means the figures filled in after trimming can't make the event grow.

The bounds test for 3001 branches can no longer expect every node to be present. It should check that totalCount is 3001 and that the returned nodes plus truncatedCount add up to 3001. It should also check that more than 1000 nodes survive and that the encoded event is at most maxEventBytes. The exact unmerged count becomes a lower bound.